The prepared unit list (the 単位 entries in コードマスタ: 個, 本, 枚 and so on, with blank slots up to the fixed count) is written only when a new permanent SQLite file is created. The project is adding a PostgreSQL server store, and a new server database needs the same starting units. Otherwise users of a server store begin with an empty unit list.

Today createFile opens a Db on the new path, runs the create statements for the kind, and for FileKind::Permanent loops code from 1 to kUnitSlots. Each slot gets inserted as kcode 単位 with the matching name from kUnits, or an empty string once the list runs out. Then it sets the application_id and version pragmas. That loop sits inside createFile, so nothing outside it can fill units into a store it did not create as a file. The server path opens through Db::openServer and has no file to create, so that loop cannot serve it.

I'll move the loop unchanged into its own function, insertUnitCodes(Db &db), and declare it in the header beside createFile with a note that it serves a new store of either engine. createFile then calls it for Permanent and stops on the first failure, as before. The statement binds its values through exec, so it should run the same on the server. Setting up the server schema probably still needs its own caller of this function, and that needs checking. A test should create a permanent file and confirm that kUnitSlots rows of kind 単位 exist. Names should match kUnits in order and be empty past its size. A work file should get no unit rows.